When several looks are asked for together from one deferred picture, the decoder today unites all their rectangles into a single part and decodes that. If one look sits near the top of a tall skin image and another far down (a page's selected effect near the top, the sliders further down), every row in between gets decoded too, which wastes time and memory. Looks that lie far apart in rows should have only the parts that hold them decoded, and the rows between should be skipped. Looks close together should still share one decode, and any waiting look that lies inside a decoded part should still be cut from it.

Right now `DeferredPicture::Resolve` walks the looks that are still waiting and unites their rects into one `needed` rectangle. It decodes that single part, or the whole picture when the ratio is above 1.0 or a look is `whole_`, and then cuts every waiting look that lies inside it. Taking the union is the cause of the problem: two small looks at rows 0 and 250 make it decode nearly the full height of the image. Any other look that happens to fall in the gap also gets cut from that decode, even though nobody asked for it.

I plan to keep the whole-picture path as it is and split everything else into row bands. I sort the waiting looks by top, using a stable sort so looks with the same top keep their input order. A look starts a new band when its top is more than a fixed gap below the bottom of the band so far, and the band's bottom grows as looks join it. Each band then goes to its own `ResolvePart`, which does what the old single-part code did. It has to skip looks that are no longer waiting, because a band decoded earlier may already have cut a look lying inside it. Whole decoding moves into `ResolveWhole`. A plain gap threshold is enough here, and simpler than any cost model for deciding when to merge. The `!whole && needed.isEmpty()` check becomes just `needed.isEmpty()`, since whole is handled before banding. The header comment on `Resolve` needs updating to match.

The test builds a 40×300 red PNG and asks for looks in a batch. It drops the page, resolves, and then overwrites the file with green. A look "between" the asked ones that wasn't decoded has to load later, so it shows green; one inside a decoded part shows red. The cases cover looks far apart, the same looks given bottom first (to check the sort), looks close together that share one part, and a gap look that lies inside the lower asked rect.